A receipt cannot be registered when the SPOOL table holds a row whose Archivo is not one of our numbered names, such as "ABC.PRN"; the run stops with a type-mismatch error. A shorter name like "0000009.PRN" can also outrank "00000010.PRN" when the next file number is picked. The next number should follow only our own eight-digit names, compared as numbers.

Today fRegistrarSpool takes the text maximum of substr(Archivo, 1, 8) over every SPOOL row and passes it to numeroLeido. If a foreign name such as "ABCDEFGH.PRN" sorts highest, numeroLeido gets a non-number and raises error 13, and no receipt is registered. Because the comparison is on text, "0000009." also beats "00000010" at the seventh character, so the wrong row is taken as the highest. I want SQL that only counts rows whose first eight characters are all digits, using GLOB with eight [0-9] classes, and takes the max of CAST(... AS INTEGER). Casting alone is not enough. SQLite turns "ABC.PRN" into 0, which is harmless, but "0000009." would still count as 9, and I want a seven-digit name to count for nothing.

When no row matches, max gives NULL. The test expects "00000001.PRN" in that case, so numeroLeido probably reads NULL as zero; I should confirm that. In the tests, archivoNoNumerico no longer holds and goes away. The numeracion data gains three rows: a lone foreign row giving 00000001.PRN, a foreign row next to 00000004 giving 00000005, and 00000010 next to 0000009 giving 00000011. The Secuencia numbering keeps advancing in each case.